The window's prompt interface has its own three fixed calls for information, warning and error boxes. It cannot ask a yes/no or yes/no/cancel question, and it cannot report which button the person pressed. The rest of the program already speaks a common message-box vocabulary with icons, button sets and answers. The window prompts should speak that vocabulary too, so the same texts and questions work both inside the Qt window and elsewhere, and tests can script an answer. Text with bare CR line ends should also display correctly.

Today WindowPrompts declares Information, Warning and Error, each taking a QString caption and text. QtWindowPrompts maps them onto QMessageBox::information, warning and critical with owner_ as parent. Each returns void, so no caller can ask a question or learn the choice. DisplayText turns CR LF into LF but leaves a lone CR alone, which a Qt label does not treat as a line break. Callers also have to convert std::string to QString themselves, as the detection error handler and the help box in RunLoader do.

I want WindowPrompts to derive from the program's existing MessageBoxes interface in app/message_box.h. Then its single ShowBox, taking text, caption, a BoxIcon and BoxButtons and returning a BoxAnswer, is what the window implements. One could add a few more one-off methods for questions, but that would only grow a second, narrower vocabulary beside the one the app layer already uses. In the Qt version I build a QMessageBox by hand from the icon and button mapping and exec it. The parent is owner_ when set, and the active window otherwise, so a box shown before SetOwner is still placed sensibly. DisplayText now takes std::string and turns any remaining lone CR into LF after the CR LF pass.

For the result, Yes, No and Cancel map directly. Anything else, such as Ok or the box being closed by other means, becomes kOk for an Ok-only box and kCancel otherwise. This way dismissing a question never reads as a yes. The ToQt switches cover every enum value, with fallbacks of NoIcon and Ok.

Callers have to move to ShowBox: the error catch in ActionDetectExecute and the help box in RunLoader. The scripted test prompts should record the icon instead of a kind string, call onBox, and return a settable answer that defaults to kOk. The start-up test should check that the help box carries BoxIcon::kInformation and still starts with the CR LF help heading.